A server built on libmodbus 3.1.6 cannot cope with a client that sends Read Device Identification (function 0x2B). libmodbus frames that request with no data bytes. Over TCP the server then loses its place in the stream, and over RTU the CRC check fails. The server should instead read the whole request and answer it with the illegal function exception. Every other request should still pass through to the usual reply path, and the server should stay in sync. The new entry point needs to be documented in the public header so that server loops can use it in place of modbus_receive.

This header already exposes client-side helpers, including modbus_read_device_id, which reads 0x2B answers itself because libmodbus sizes frames by function code and does not know 0x2B. The server side has the same weakness. libmodbus's modbus_receive treats a 0x2B request as having no data bytes after the function code, but the request carries three (MEI type, code, object id). On TCP the leftover bytes are read as the start of the next request. On RTU the frame is cut short and the CRC fails. Nothing in this library currently helps a server here.

I'm adding a server-side receive function, kvmodbus_receive(ctx, req), with a contract close to modbus_receive. The buffer must hold at least MODBUS_MAX_ADU_LENGTH bytes. It frames 0x2B correctly, answers it directly with exception 0xAB 0x01, and returns 0. Any other request comes back unchanged with its length, so callers still use modbus_reply or modbus_reply_exception. I'd rather not make the library reply to other functions, since the caller owns the mapping. Answering 0x2B internally is simpler than handing callers a frame they have no reply path for. The function also returns 0 for an RTU request addressed to another slave, which is ignored. It returns -1 with errno for ECONNRESET, ETIMEDOUT (byte time-out, or indication time-out if one is set), EMBBADCRC, EMBBADDATA (bad MBAP header, frame too long) and EINVAL (null context or buffer). The wait for the first byte has no limit unless modbus_set_indication_timeout set one, and the context's error recovery applies. The header comment documents all of this along with the loop idiom.

Tests should check several cases over both TCP and RTU. A 0x2B request should get exactly the exception frame and a return of 0. A following normal request on the same TCP connection should still be framed correctly. RTU CRC errors and frames for another slave need coverage, as does each errno path. The file's top comment also needs a line listing the new function.